In StoreFoundWords, the same error-report call (context "FindWords", ExitFlag set) is written out twice: once for the main failure and once for a failed rollback. Both should report identically, and they can drift apart if someone edits only one. Keep one definition with a note on why ExitFlag is set.

StoreFoundWords begins a transaction, writes the found words, and commits. When an rt::Error is thrown, it calls ReportError with "FindWords" and an ExitFlag of true. It then closes mtbWordsFound if it was opened, tries a rollback if the transaction was begun, and reports any rollback error with exactly the same arguments. The two call sites are copies of each other, so nothing keeps them in step, and nothing says why ExitFlag is set. This storage step is part of the build's exit steps, which is worth recording.

I'll define a small lambda near the top of the function that captures this and forwards the error to ReportError with the fixed context. Both catch blocks will call it. A lambda fits better than a new member function because the behaviour only matters inside this function. Behaviour stays the same: the same error goes out with the same context and flag. A test should force both the main failure and the rollback failure, and check that each reports "FindWords" with ExitFlag true and that the function returns false.